When the bank view is opened from the top bar, it does not reliably fit between the top bar and the keyboard panel. It sizes itself from the panel's height, not from where the keyboard panel actually sits. If the keyboard panel is dragged upward or clicked to the front, the bank view overlaps it. A resize while the view is open can also move the keyboard to the wrong place, and the panel height saved in the editor geometry can come out wrong. The bank view should always fill the space from below the top bar to the top of the keyboard panel, at every zoom. The panel should keep only its top bar while the view is open. Closing the view should restore the panel to its full height, and the saved geometry should keep that full height throughout.

Today TopBarCommands::layout places the bank view at topBarHeight and gives it the panel's height minus the top bar, clamped at zero. That is correct only while the keyboard panel sits exactly at the panel's bottom. MainComp::resized puts the keyboard at panel->getBottom(), and recordGeometry stores panel->getBounds() as the panel bounds. Nothing re-lays the bank view when the keyboard panel is dragged or brought forward, so once the user moves it, the two overlap.

I want the bank view tied to the keyboard panel's actual position, so layout will use owner.getKeyboard().getY() minus topBarHeight. It also has to re-run whenever the keyboard moves. I'll make TopBarCommands react in componentMovedOrResized and call layout while the view is shown. I still need to check that TopBarCommands is registered as a listener on the keyboard component; that registration probably belongs in its constructor or in wherever the keyboard is created. Another option would be to keep the panel at full height and stack the bank view over it. But then the panel's own subcomponents, such as the section strip and the resize corner, would stay live underneath. Cutting the panel down to its top bar is cleaner.

Once the panel is shrunk, its getHeight() no longer stands for the real panel height. So setBankViewShown(true) will save the height in a member the first time the view opens, and then cut the panel to jmin(topBarHeight, height). Closing restores the saved height, and only when the view was actually shown, so a second close does nothing. A getPanelHeight accessor returns the saved height while the view is open and the live height otherwise. MainComp::resized then places the keyboard at panel->getY() plus that height rather than panel->getBottom(). recordGeometry writes the panel bounds with that height, so a host save taken while the view is open does not record a 54-pixel panel. Both places fall back to the panel's own height when commands is null.

Edge cases: opening the view twice must not overwrite the saved height with the already-shrunk one, which is why the save is guarded by isBankViewShown(). The height is clamped at zero if the keyboard is dragged up to or above the top bar. A resize while the view is open snaps the keyboard back under the panel's saved height. That is the intended reset, and the keyboard move then triggers the bank view layout through the listener.

The test is parameterised over zooms 0.6, 1.0 and 1.5, with the panel height taken from EditorSizing::panelHeightFor. After opening the view, it checks that the panel is 54 high, that the bank view's bounds run exactly from 54 down to keyboard.getY(), that the view never intersects the keyboard, and that the grid fits inside the view. It checks all of this after opening, during and after a drag of 40 and then 160 pixels, after a click on the keyboard, and after a resize. It also asserts that the saved geometry's panel height equals the full height, and that closing the view restores the height and the resize corner.

I'll also add snapshot scenes of the open bank view, one as it opens and one with the keyboard raised 200 pixels (but not above 54), so the look is recorded at each zoom.